When an output terminal's output is chosen while the device is out of D0, the selection request never reaches the device. Later, asking for the same kind again sends nothing, so the device keeps its old output. The driver's choice should reach the device once it is back in D0.

Today SelectOutputOnDevice calls Traits::SelectOutput and ignores its result, which was void in the UAC1 traits. OutputTerminal::SelectKind returns early with STATUS_SUCCESS whenever ulKind equals m_ulActiveKind. The bus gate is now meant to cover every request of the function, including controls' changes. So a vendor output request made outside D0 can come back STATUS_POWER_STATE_INVALID with nothing sent. The driver still records the new active kind, and the device never hears of it. A later SelectKind for that same kind is then skipped as a no-op.

I plan to have SelectOutput return the UnitControlTransfer status. I will keep an m_bOutputOwed flag, initialised FALSE in the constructor and set only when the status is STATUS_POWER_STATE_INVALID. SelectKind will skip only when the kind matches and nothing is owed. The existing comment still holds: a device that refuses the switch for another reason keeps its output, and the driver's choice stands without a retry. Other traits that implement SelectOutput probably need the same return type, which still needs a look. A test should check three cases: selecting outside D0 and then the same kind in D0 sends the request; a plain repeat in D0 sends nothing; any other failure does not set the flag.